When error diffusion works in linear light, a flat grey does not come out at its true light level. A grey of display value 128 in black and white should turn about 21.6 % of its pixels white, its share of white's light, but dark and light areas drift away from their level. Linear-light diffusion should keep areas true to their light, while the plain methods stay the same and every result still shows exactly what the chip's tables hold.

Today the diffusion target is the picture's decoded light plus the error carried so far, clamped to 0..1 before the nearest colour is picked. That clamp throws away the part of the error that takes an area back to its level once it has overshot. In a dark grey a white pixel leaves a large negative error, and cutting it at 0 loses most of it, so too many white pixels follow. A grey of a fifth of white's light gets about a quarter white. Not clamping at all is no fix either: for a colour the palette cannot reach, the error would grow without end. So I let the target go a fixed reach past 0 and 1 and clamp it to 0..1 only where its coordinates for the distance measure are taken. That keeps the colour choice sane and keeps the error bounded.

The test should pin this down with a uniform grey of 128 and Floyd-Steinberg at full diffusion over the palette colours 1 and 15. With display values, about half the pixels are white, within 0.02. With linear light, the share should be within 0.02 of 0.216, and the failure message should print the share so a drift is easy to read.

The test must also guard everything else. For every named method I convert a noisy picture with and without linear light. The result should differ exactly when the method diffuses error, that is when it is not Nearest and comes before Tritone in the enum. For each result, every pixel must equal the palette colour the pattern and colour tables select, using foregroundOf when its bit is set and backgroundOf when it is clear. That holds the result image to what the chip would actually show.